Loading a texture or other resource from a file given a wide-character path fails on Windows 9x/Me. The file-opening code assumes the platform is always NT and calls the wide API unconditionally, and that API is not implemented on those systems. Wide-path loads should also work on non-NT Windows, with the name passed through in UTF-8 there. NT behaviour must stay exactly as it is.

The current wide overload of OpenForReading passes the name straight to CreateFileW, on the premise stated in its comment that the system is NT. On 9x-family Windows CreateFileW is a stub that fails, so every wide-path load there fails even when the file exists. I'll decide at runtime. If GetVersionExA reports VER_PLATFORM_WIN32_NT, I keep the existing CreateFileW call unchanged. Otherwise I convert the name with WideCharToMultiByte to CP_UTF8 and hand it to the narrow overload, so the access flags and sharing mode are not written out a third time. The comment will now say that systems without wide file names get the name in UTF-8. I use UTF-8 rather than CP_ACP because that is the encoding this overload is meant to give; whether the narrow path on those systems really reads UTF-8 names is probably decided elsewhere and still needs a look.

For conversion I make a sizing call with a length of -1, so the NUL is included, and allocate a std::vector<char>. For that I need <vector>. If the first call returns a size of zero or less, or the second call returns a different size, I return INVALID_HANDLE_VALUE, which callers probably already check for. A test should confirm that NT still opens via the wide path, that on non-NT a path with non-ASCII characters reaches CreateFileA as correct UTF-8, and that a failed conversion returns INVALID_HANDLE_VALUE.